When the dump reads a message whose CHRS line declares a character set other than the DOS code page, its text (and, for JAM, its names and subject) reaches UTF-8 only after passing through CP1251. Every character of the declared set that CP1251 lacks comes out as '?', so the JSON dump loses text that the base actually holds. The dump should render such messages from their stored bytes by the declared set, straight to UTF-8, with nothing lost. Messages in the DOS code page or with no declaration should dump exactly as they do today. The usage comment should say so too.

Right now DumpLine works out the declared set from base.Kludges and sets a `declared` flag when that set is neither Unknown nor Cp866. When the flag is on, the from, to and subject fields and the body go through AnsiToUtf8, because ReadHeader and ReadMessage have already turned the stored bytes into CP1251 by the declaration through CharsetToAnsi. The loss happens there, inside the base, before the tool sees anything. Once a character has become '?' in base.Text, no conversion in the tool can bring it back. So the tool needs the bytes as they were stored, plus the set they were read by.

I could make the bases produce UTF-8 themselves. But the viewer and everything else rely on Text being CP1251, and I don't want to touch that path. Instead, each base keeps a copy of the stored body and its charset in a Stored member. For JAM, which decodes the names and subject together with the control lines, it also keeps the stored names and subject and their charset. This happens only while KeepStored is on, so other callers copy nothing extra. Dump switches KeepStored on once after opening the base. The body charset comes from a shared DeclaredBodyCharset, so the tool and DeclaredBodyToAnsi cannot disagree about which declaration wins: the header kludges first, then the text itself.

In the tool, BodyText takes the base. If the stored charset counts as DOS (IsDosCharset: Unknown or Cp866), it keeps using ToUtf8 on base.Text, so the lossless CP866 path and box drawing stay untouched. Otherwise it runs CharsetToUtf8 on the stored body and then Utf8BodyText. That step drops control lines and LF and turns U+008D, the soft CR, into a space without breaking multi-byte sequences. After that, the existing handling strips the final CR and maps CR to "\n". Names follow the same rule through NameToUtf8. Because NamesCharset stays Unknown outside JAM, those formats fall back to ToUtf8 on the header field. That is probably more correct than before, since the old flag applied AnsiToUtf8 to names that those formats never decode by any declaration.

One edge case worries me: stale data. A headers-only dump calls only ReadHeader, which fills names but never the body. A format that keeps no names leaves the old values alone. I therefore reset base.Stored to empty at the top of each DumpLine, before reading, so nothing from the previous message carries over. Another point is that the UTF-8 path decodes by the declaration whether or not Settings.TextInWindowsCodePage is set, while the DOS path still reads base.Text as before. I should still check that this is what the tool expects. The kludges field still comes from base.Kludges and is unchanged.

Other changes follow from this. Charset.h gains IsDosCharset and DeclaredBodyCharset, and the message base header includes Charset.h for TCharset. The tool includes BodyText.h. The JAM, Fido, Hudson and Squish ReadMessage functions fill Stored, and JAM's ReadHeader fills the name fields. The usage comment at the top changes to describe the new behaviour, and the exit codes stay as they are.

Tests should pin down several things. A JAM message declaring a non-CP866 set with characters CP1251 lacks must dump those characters exactly in text, from, to and subject. The same holds for a Fido, Hudson or Squish body, whose names stay on the lossless path. A soft CR byte must become a space, and control lines inside the body must not appear in "text". An undeclared or CP866 message must dump exactly as before, box drawing included. Finally, a headers-only dump where a declared message comes right before an undeclared one must show the second one's names decoded by the DOS mapping.